The window-placement helper that keeps a window's frame on screen does not follow the project's formatting style. Some lines run past the column limit, while other statements are wrapped where the formatter would keep them on one line. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, and the window placement behaviour must stay the same.

Today `keepFrameOnScreen` returns early for minimized, maximized or full-screen windows and picks the screen under the title bar, or the nearest one. It builds a `QMargins` from the difference between `geometry()` and `frameGeometry()`, shrinks the window if the frame is larger than the available area, and then clamps the frame's top-left into `availableGeometry()`. The two `std::clamp` calls each sit on a single long line that is well past what looks like a 100-column limit. The early `return` is on its own line even though the whole `if` fits within that width. The four `QMargins` arguments are stacked one per line under the open parenthesis, which is a layout the formatter would probably not produce here. None of this is a bug; it is purely a mismatch with the style rules.

I will apply the formatter's layout and change no tokens. The early `return` joins its `if`, the margin arguments pack two per line after a break at the open parenthesis, and each clamp wraps its upper bound onto a continuation line. I am deliberately leaving the logic alone. In particular, the `std::max` inside each clamp keeps the upper bound from falling below the lower one, which `std::clamp` requires, and that has to stay exactly as it is. Behaviour should not change, so the existing behaviour tests are all that is needed, and the formatter should report this file as clean afterwards. Other files may need the same pass, which still needs a look.